The test for compressed and piped seeds with compressed outputs does not use the fixture's usual way of running lorvex-extend. It spells out the whole command line itself: seeds, table, index, the four distance options, --both, --no-repeat-guard and three output paths. Any option the fixture later adds or changes will silently not apply to this test. I want the test to go through the same runner as every other extend test, with only its inputs and output compression differing. It should also confirm that the output written is actually gzip, not merely that its decompressed content matches.

Today `RunExtend` builds the full argument list from the seeds path, the `Distances`, the strict/both flags, the thread count and the fixture's repeat-guard setting. It writes to fixed plain names under the temporary directory (`out.fa`, `bases.tsv`, `summary.tsv`), runs the program through `RunBuiltProgram` and reads the three outputs back with `ReadFile`. `CompressedAndPipedSeedsAndCompressedOutputs` cannot use it for two reasons. It needs outputs with a `.gz` suffix, and in its piped case it needs the child's standard input to come from a BGZF file while `--seeds` is `-`. So it rebuilds the command by hand with `testing::ChildProcess` and `ChildSettings::stdinPath`. That copy is where the drift risk lives.

I would rather teach `RunExtend` these two variations than keep a second command builder. Adding more parameters to `RunExtend` would push two extra defaulted arguments onto every caller, and it already takes an `extra` vector in that position. Two fixture members fit better, like the existing `repeatGuard_`: a suffix appended to all three output paths and a path for standard input. Both default to empty, so every other test keeps its plain `out.fa`, `bases.tsv` and `summary.tsv` and its inherited standard input. To feed standard input, `RunExtend` itself has to start the child through `testing::ChildProcess` with a `ChildSettings` rather than `RunBuiltProgram`. I assume an empty `stdinPath` means "leave stdin alone", which the old test already relied on for its first case, but I should check that for every caller.

Reading the outputs back also has to change. With the suffix set, the files are gzip, so plain `ReadFile` would hand back compressed bytes. `ReadWholeInput` is what the old test used on the `.gz` outputs and compared against plain expected text, so it decompresses. Probably it passes plain files through unchanged, so it can serve both cases. One edge: a run that fails may leave some output files unwritten, and `ReadWholeInput` probably complains about a missing path. So I'll read each output only if it exists and use an empty string otherwise. That keeps a failing run reportable through its status and stderr instead of an exception in the helper.

The test then loops over its two seed sources. For each it sets `standardInput_` and calls `RunExtend` with `mediumSetup.main`, not strict, both, and two threads. It compares the three outputs with the plain reference run. Because `ReadWholeInput` decompresses on the way in, equal content alone does not prove the program wrote gzip; a plain file would pass too. So I'll also read the raw bytes of `out.fa.gz` and check that they start with the gzip magic `\x1f\x8b`. That pins down that the `.gz` suffix actually switches on compression.

The helper calls now pass a thread count the hand-built command never passed. I need to check that the reference run's output does not depend on threads. The fixture's other comparisons suggest it shouldn't, but I'll confirm when running the tests. `outputSuffix_` and `standardInput_` are set on the fixture and never reset inside the test. That is fine because each gtest test gets a fresh fixture.

Separately, the test utilities compress in two places: `GzipBytes` and the BGZF block writer. Both set up a `z_stream` and deflate the whole text in one go, differing only in window bits and in whether a `deflateInit2` failure is checked. That shared code belongs in one file-local helper taking the window bits: 15 + 16 for a gzip member, -15 for raw deflate. `GzipBytes` keeps its public signature. The BGZF block writer gets its `deflateInit2` failure checked through that helper, which the inline copy never did.